The Windows 64-bit check and the shell-folder lookup each have duplicate helpers, one set in the Enum helpers and one private copy in CAppVisor, both calling the same Global methods. All browser extension and plugin enumerators should use a single shared version so the two copies cannot drift apart.

Today Enum::IsWindows64bit and Enum::ShellFolder wrap Global()->IsWindows64bit and Global()->SHGetFolderPath. The AppVisor code keeps its own windows64bit() and knownFolder() that make the same calls. The Mozilla enumerator in this file calls Enum::ShellFolder in two places: building the CSIDL_APPDATA Mozilla folder, and collecting protected folders from kShellFolders. I will drop both duplicate pairs and call MMain::ShellFolder and MMain::IsWindows64bit instead. MMain already holds JoinPath and Wow64RedirectionOff, so it seems the natural shared home. I still need to confirm that the MMain versions use the same Global calls and the same error handling through call().

Removing the declarations from the Enum header means every caller has to move in the same change. That covers the Chrome, Opera, Safari and shared-32 plugin and extension enumerators as well as this file. A search for any remaining Enum::ShellFolder or Enum::IsWindows64bit should come back empty before building. A test should check that MozillaAppDataFolder still ends in "Mozilla\\" under the APPDATA folder, and that the protected-folder list is unchanged.